ProjectSettings still carries the old capitalised field names, ProjectFolder among them. Every other caller is moving to the lower-case spelling, so this dialog has to keep compiling and keep behaving the same. That means listing site files from the remembered site folder and opening the project folder on Browse.

This dialog reads the project folder in three places. refreshFiles checks whether ProjectFolder is empty. If it is, the site is an empty QString. If not, the remembered site folder is looked up under UserSettings::siteFolderKey for that folder, and the result is passed to ListSiteFiles. btnBrowseClick hands the same folder to DesktopShell::open. Since the settings struct is renaming its members to lower camel case, as projectFolder and templateFileName already are elsewhere, these references will no longer compile.

The fix is a plain rename to projectFolder, with no change to logic. The empty-folder branch still yields an empty site string, and Browse opens the same path. I have no reason to touch the rest of the dialog, though I should still check that nothing else in it reads table fields that are being folded into Project. A build is the real test here. Beyond that, a check that a project with no folder still lists with an empty site, and that one with a folder picks up its stored site path, would pin the behaviour down.